Several test files each carry their own private helper for turning bytes into hexadecimal text. The helpers are near-identical copies: Hex, ToHex and ToASCIIHex, some of which also append the ">" end mark. Callers holding fixed-size byte arrays, such as the encryption file ID and the O and U values, have to reinterpret them as character views by hand before formatting. I want the test code to use one shared hex formatter that accepts both strings and byte arrays, so call sites stay short and the formatting behaves the same everywhere.

In this stream reader test file I have a local Hex over std::string_view that emits upper-case digits. The decryption test uses it to feed TkvPDFDecrypt: it takes encryption.FileIDValue() and reinterprets its data as chars. For the O and U values it builds views with a hard-coded length of 32 before wrapping them in "<" and ">". That hard-coded 32 is a quiet assumption that the arrays hold exactly that many bytes. Other test files carry their own versions of the same helper, and one adds an array template overload as well.

The testsupport hex header already has a Hex over string_view and an Unhex. I plan to add an overload taking std::span<const std::uint8_t>, drop the local copy here, and pull the shared one in with using testsupport::Hex. The three call sites then become Hex(encryption.FileIDValue()), Hex(encryption.OValue()) and Hex(encryption.UValue()). The length comes from the array itself rather than a literal 32. I prefer this to keeping per-file template overloads because a span covers std::array of any size and vectors too.

The shared formatter probably emits lower-case digits. That matters for tests elsewhere that compare Hex output against upper-case literals, so those expectations need a look and a switch to lower case. The ASCIIHexDecode helpers that append ">" keep doing so on top of the shared Hex. Here case does not matter: SetFileID and the owner and user values parse hex either way. The decryption test should keep asserting that CheckUser("") succeeds and that strings and stream data of the current object decrypt.